The listening side of the mail server mixes networking with presentation and hands out sessions with loose ownership. Address lookup and listener setup pop up administrator messages themselves through a callback, so the caller cannot tell what failed or why, and a listener's errno is lost. Every incoming connection builds a session before the accept is known to succeed, and that session then manages its own lifetime. The greeting text is chosen in the network layer, not by the protocol. Start-up should get plain failure results it can report itself. Each accepted connection should become a session with one clear owner.

Today `WaitSock::OnAccept` asks the factory for a raw `MailSession*` first, then tries to accept into the session's socket. If the accept fails it deletes the session again. On descriptor exhaustion (EMFILE, ENFILE, ENOBUFS, ENOMEM) it also stops selecting and starts the retry timer. On success it calls `session->Begin(BannerFor(m_kind))` and forgets the pointer, so nothing tracks the session afterwards. That means a full session object gets built and thrown away for every failed accept, and who owns a live session is implicit. The banner strings for both protocols also sit in the listener code, even though each protocol should own its own greeting.

I want the accept to come first and produce an owned descriptor, a `UniqueFd`. Only after that succeeds should the listener make a session. The factory returns `std::unique_ptr<MailSession>`, and the listener passes the session and the connection to a registry it holds by reference. A failed accept then never constructs a session. The descriptor-exhaustion path stays as it is: deselect with `Interest::None`, wait `kAcceptRetry`, then reselect with `Interest::Accept`. The greeting moves to a virtual `Banner()` on the session, so `BannerFor` goes away. The registry probably closes a connection that the loop cannot watch, and I should check its `Start` to confirm that before I write the comment saying so. `OnAccept` no longer takes an error argument, which means the base socket class and its `Accept` have to change to match.

For the start-up messages, I could keep the `MessageBoxFn` callback and just move the texts around, but that keeps the UI wording inside the network layer, and a caller or test still learns nothing it can check. I'd rather return data. `FindLocalAddress` will return an enum that separates an invalid command-line override from a failed lookup. `CreateListeners` will return a `Listeners` value carrying a list of failures, each with the service kind, the step (create, reuse, listen) and the errno from `LastError()`. `ServerApp` then turns these into the same message boxes as before, with the same captions. `InitNetwork` does nothing on this platform, so I drop it. I also rename `HostAddress`'s fields to `address` and `octets` while callers are being touched anyway.

Some behaviour has to carry over exactly. A reuse failure is recorded but the listener is still returned and keeps serving. A create or listen failure records the failure and leaves that listener null, while the other listener still gets built. Failures must come out in order, SMTP's before POP3's, because that matches the old sequence of message boxes. `CreateListeners` previously always returned true, so returning the struct unconditionally changes nothing for callers. The lookup-failure path used to show three messages in a row, and `ServerApp` has to reproduce all three.

The other edits follow from this. The header needs `<vector>`, the new enums, the reshaped `Listener` class with `m_kind` made private behind `Kind()`, and the new factory type. `ServerApp::MakeSession` returns `unique_ptr`, owns a session registry, and reports failures itself. Each concrete session has to implement `Banner()`. The `BeforeStep` hooks around the removed steps probably go too, but I should check who else uses `StartupStep`.

Tests on loopback should pin down several things. A failed accept must not create a session, which can be checked through a live-session counter. After descriptor exhaustion the listener has to resume accepting once a descriptor frees up. Each kind must get its own banner. The registry must release a session when it ends. On the listener side, a port that cannot be bound should yield a Create failure with a nonzero errno and a null listener while the other listener still works, and the failures should appear with SMTP's first.